The multiply test never exercises a product large enough for several threads to share its work while having only a few columns. Multithreaded multiplication of tall, narrow matrices could go wrong unnoticed. The test should compare such a product against the textbook loop.

The parameterised test MultiplyMatchesTheTextbookLoop walks a list of shapes (m, k, n). They include square sizes, matrix-times-vector, fewer columns than a tile, ragged edges, and {1000, 70, 1}. It fills a and b with random values and compares the product against a plain triple loop. All of these shapes are either small or have a single column. So whatever path splits work across threads for a product with a handful of columns is probably never reached. Splitting by columns alone would give two threads at most for such a product. If the code divides rows or blocks instead, the ragged edges at large sizes are not covered.

I'll add one more shape, {2053, 2050, 2}. It is big enough to cross a threading threshold, has two columns, and uses an odd row count so tiles and thread chunks do not divide evenly. I'll also extend the comment to say why this case is there. The exact threshold for threading should still be checked against the multiply code, to confirm this size really triggers it.